Computing a speed walks the positions of a frame (its start, every 50 ms grid point inside it, and its end) and reads each one on its own. Every read checks the step memo, takes the position-cache lock, and, on a miss, takes the lock again to store the result. With four frames per analysis step, that lock traffic and the weighted-average inner loop cost too much time. I want a frame's positions read together, with each answer exactly what a single read would give. I also want a way to turn the grouped reads off so the two paths can be compared.

Today `calcPosition` handles one time per call. It checks the thread's step memo, looks in the position cache under `FCriticalCacheSection`, runs the position function on a miss, and stores a keepable result under the lock again. `WalkSpeedGrid` calls it for every frame time, so one frame costs many lock round trips. The weighted average sums samples into `SlotSums` through an indexed array chosen by the antenna bits, and the loop condition reads each sample's timestamp once more.

I'll add a batch read, `calcPositions`, that takes ascending times and returns pointers to their positions. It answers memo hits first, using the same rule as `calcPosition`. An entry matches on time and generation, and it must either be cached or come from the live end: same scope, still recording, and the time within `UncachedTailMS` of the duration. A cached hit counts toward hits, and a live-end hit counts a cache request. The remaining times go through the cache under one lock. I take that lock only if the first open time is not past `FLatestCachedTime`. All hits are reported with a single `addCacheHits`. The misses are worked out outside the lock, and the keepable ones are stored afterwards under one lock through a new `StoreCachedLocked`. `CachePosition` will share that helper. I return pointers rather than copies so memo entries are not duplicated. Without a memo, the results go into caller-supplied space, which the caller keeps thread-local.

The preconditions matter. Every time needs its own memo entry, so the check requires times strictly ascending in different 10 ms buckets and inside [0, duration]. Otherwise the batch returns false and the caller falls back to one-by-one reads. The batch also must not evict entries that the other frames of the same 10 Hz slot read. When a memo is active, I reject any batch whose span is not below `PositionMemo::Size * 10 - 2 * SlotReachMS`, with a reach of 110 ms. It also refuses when there is no dataset, when a temp override is pending (that path goes through `TakeTempPosition`), when batching is switched off, for empty or oversized batches (more than `MaxBatchPositions`), and, with no memo, when the space is too small. Each time is checked before anything is read, so a refusal touches nothing.

While I compute into a memo entry, I set its `Time` to -1 so no lookup matches a half-written position. Only after the entry is complete do I fill in scope, generation, time and the cached flag. The keep decision rereads `Recording()` and `DurationInMS()` after the computation, as the single path does, because a live recording can advance while I work.

For the weighted average I'll add `SlotRegisters`, which holds two pairs per slot as named members and switches on the slot. An indexed array probably keeps the sums in memory, while separate members can stay in registers. Each slot still adds its own samples in the same order, so the sums, and therefore the combined result, do not change. The loop reads the timestamp once and breaks at the window end.

The header also gains `calcStepMotion`, and the speed code gains the batching caller. A test should switch `setBatchedPositionReads` off and check that every frame position, speed and counter matches the batched run. It should also cover memo hits, a recording's live tail, refusals for unsorted or same-bucket times, and the span limit.